Two things in the main window misbehave. First, after adding a motion the title shows the added file's name, but the next edit, undo or redo puts the slot's own motion file name back, and the plain title never shows the unsaved "*". Edits should change only the "*" and keep whatever name the last file command set. Second, when a slot's hierarchy cannot be linked, switching slots, opening a scene and clearing the motion each react differently, and some say nothing. Every refused link should look like the lock button's refusal.

Right now endEdit and the undo/redo path call setTitle with slotInfos[currentSlot].motionFile. So any edit rebuilds the whole title from the slot's motion file and throws away a name that CmdMotionAdd had just put there. setBaseTitle copies edition.windowTitle alone, so a modified slot under the plain title gets no "*". I plan to keep the shown name in the app as titleName, with titleNamed saying whether there is one. setTitle and setBaseTitle store or clear that name and then call refreshTitleMark. A single refreshTitleMark builds the title from windowTitle, the name if there is one, and "*" when the current slot isModified. endEdit and undo/redo call refreshTitleMark, so they never touch the name. Since refreshTitleMark now runs on every edit, it compares the new title with mainWindow->label() and only calls copy_label when the text differs.

Link refusal is spread across several places today. switchSlot checks canLink() first and quietly switches the mode to ModeJointPosition with no message. openScene calls camera.linkHierarchy() and ignores the result. clearMotionCommand turns the lock off and resets the mode, but shows no refusal. Only runJointPositionMode calls panel->refuse(kFarLinkText). I will add one linkCurrentSlot(note) that tries linkHierarchy and, on failure, does all of it: turns the lock off quietly, sets the mode to joint position, takes the gizmo out of the scene so it can show again on non-root joints, asks for a gizmo refresh when the ring toggle is on, and refuses with note + kFarLinkText. openScene passes its faceless prefix as the note. Callers set the motion status only when the link succeeds.

The test for edits marking the title should first run the edit cases under the saved name. Then it adds more.zvm, checks that the title stays "- more.zvm" with its "*" through each edit, undo and redo, and checks that Ctrl+S brings back the saved name without the mark. Because the added motion leaves the slot modified, the test should detect an edit by the history index going up, not by isModified.